When I open a project from the Open button or the Open menu item and the file's extension is in capitals (for example Other.PR5), the main window does not take it as a project. It should open it exactly as it opens a lower-case .pr5: the project is loaded, the title shows the file name, and communication starts again. Files of a kind this program has no window for should still be ignored quietly.

The open command in the main window probably decides what to do by looking at the chosen file's extension and comparing it with the project extension in a case-sensitive way. So "Other.PR5" fails the match and falls through as an unknown kind, and nothing is loaded. The fix I want is to compare extensions without regard to case. That is better than lower-casing the whole path before use, because Project->FileName and the window title must keep the name exactly as the user picked it ("Halvorn - Other.PR5"). OpenDlgDir, on the other hand, is expected to hold the lower-cased directory, so that part stays as it is. After a project opens, the communication layer has to be running again, and the project's inventory must be loaded. That probably means the same reload path a normal .pr5 open goes through, including restarting the Scheduler.

The edge case to keep is a file of another kind, such as list.wr5, when this program has no window for it. In that case nothing should change. The current project stays loaded and no message box appears. The test copies the existing project file to an upper-case name under prefix/data and opens it through OpenBtn. It checks FileName, the title, OpenDlgDir, Scheduler->Active() and that GetInv(2) is non-null. It then triggers MenuOpen1 with the .wr5 file and checks that the project is unchanged and ui->messages is empty. The test needs the scheduler and protocol selection headers, plus QFile for the copy.